The benchmark that reports what 1,000 single-wire undo steps cost in memory measures "the wires" in a roundabout way. It sizes each new wire object through an output parameter, separately from the live-heap figure the same run already produces. That gives two numbers for what should be one quantity, and the extra one depends on allocator-specific sizing. The report should take the wires' cost straight from the heap the plain run adds, so the history ratio rests on one consistent measurement.

Today `HeapOfThousandWires` does two things at once. It returns the live-heap growth over the loop, and through `wireObjects` it adds up `malloc_usable_size` of the last item after each `AddWire` or step. `main` calls it twice, once plain and once as steps. Each call zeroes the out-parameter, so the printed "wires" figure is the object sum from the second, history run. The plain run's heap delta is used only to subtract from the history run's. That sizing pass assumes the new wire is always the last element, and it reports usable allocation size rather than what the heap actually grew by.

The plain run already measures the wires: with nothing but the list touched, its heap delta is the wire objects themselves. That holds provided the board's list already has room for 1,000 more entries. If the list had to grow, its reallocation would inflate the figure. I believe it has room after `FillBoard`, but that still needs a look, and I'll state the assumption in the function's comment. So I'll drop the out-parameter and take `wires` as the plain call's result, with `history` being the step run minus that.

Nothing else in the printout changes. The format string and the ratio and per-step arithmetic keep reading `wires` and `history`. If `malloc_usable_size` has no other user here, its header can probably go too. The printed numbers should stay plausible: the wires figure should be about 1,000 wire objects and not jump from list growth, and the history figure should be non-negative.